The notice receiver now has its own English resource library, separate from the shared one, because its ids mean other things than the shared headers' ids. The layout check covers only the templates of the library the other tests use, so the notice receiver's dialogs could overlap controls, overflow the dialog or clip text unnoticed. Its templates need the same fit check as every other English dialog.

Today the layout test takes the resource table from plat::ResourceHandle(), which after kova_test::UseEnglishLibrary() is the shared English library, and runs CheckTemplate over every dialog in it. The notice receiver's library is a different module that nothing here loads, so its dialog templates are never measured. I'll add a second test that forces the system language to English US through SetSystemLanguageForTest, loads the language library for kAppNoticeDesk from KOVA_PROGRAM_DIR with LoadLanguageResourceDll, and clears the override right away so it can't leak into later tests. Then it asserts the module exists and holds at least one dialog, and checks each template exactly as the existing test does. I'll also update the file comment to speak of libraries in the plural.

The part I'm least sure of is the process-wide resource handle. Loading another language library probably makes it current, and the rest of the file expects the shared library. So the test calls kova_test::UseEnglishLibrary() when it finishes. If one of the ASSERTs fails first, that reset is skipped. I accept this because the test has already failed, but it is worth knowing when reading later failures.